Tests that check error messages do it by hand: they pull out `error().message()` and compare it with `EXPECT_EQ`, `find`, or `starts_with`. When one of these fails, the output is a bare true/false or a raw comparison, and the pattern is written out differently in each suite. The tests should state "this result failed, with a message like X" in one consistent, readable way that reports why it failed.

Across these tests, error checks reach into `error().message()` directly. In this file, the unknown-service check uses `find("ZVNIM0415E") != npos`, and the certificate check uses `EXPECT_TRUE(...starts_with(...))`. When the certificate check fails, gtest reports only "false" unless the streamed message adds context. The same idiom is repeated in the kvstore, i18n, push client and terminal prompt tests. I want one shared gmock matcher, `FailsWith`, in a testing header. It should take either a literal string or an inner string matcher such as `HasSubstr` or `StartsWith`, and apply it to the message of a failed result. That gives uniform failure descriptions and lets me pass `Ask(...)` results straight in, without calling `.error()` on them.

The matcher has to report a mismatch cleanly when the result actually succeeded, not dereference the error. I keep `ASSERT_FALSE` where the later lines still touch `error()`, and I keep the streamed `<< message()` for context. Checks the matcher doesn't cover stay as they are: `ends_with`, size comparisons, and `As<ApiKeyNotFound>`. Each file needs the include and a `using` for `FailsWith`.